In the Sankey diagram, the bands of flows that have no pipe (a box's power, its supply, its loss) can run straight through labels. The worst case is a small loss: it is drawn as a thin line, and its own label sits centred on the arrow's point, so the line cuts through the text. A band's edge should never cross a label, though a label may stand wholly on a band. A small loss's line should stop just short of its label's edge. This should hold for boxes turned 0, 90, 180 and 270 degrees, with labels measured at their real sizes.

At present `PlaceLabels` puts each label centred on the point its shape gives it. If boxes or labels placed earlier cover that spot, it steps the label down or up, up to `LabelTries` steps each way, until it finds a free place. It checks only other rectangles, never the band outlines. A power, supply or loss band ends in the open, and nothing stops a label from landing across one of those ends. A loss's label is centred on a point near the arrow's tip, so the arrow always runs into its own text. That is barely visible for a wide loss and obvious for a thin one.

I will treat each non-pipe band as an obstacle. I build it once as a closed `QPainterPath` from its `Outline`. A candidate spot is rejected when the band intersects the label's rectangle without containing it. That rule still lets a label sit wholly inside a wide band, which is legitimate. Non-pipe labels are placed first, because they belong at their bands' ends. Pipe labels go after them, so a pipe label may be the one that moves, and it may still stand across other pipes' bands near its band's middle. I do not make pipe bands obstacles too. Pipe labels sit over the middles of bands, and that would push them far from where they belong. For the loss I add a direction on the shape, `LabelAway`, which points downward from the arrow's lowest point and turns with the box. The label's wanted rectangle is then pushed that way by half its size plus `LabelGap`, so the thin line stops a gap short of the label instead of under it.

The edge cases come from turned boxes. The away direction has to rotate with the box, or at 90 and 270 degrees the label would sit beside the arrow, not past it. Measured sizes matter too, because a tall label can cross a neighbouring supply band where a small estimated one would not.

The test builds on `Plant()`. It adds a thin pipe 9 and gives one box a small loss of 5, then lays out five shapes at each of the four angles, using a fake measure of 7 units per character and 19 high. For every non-pipe band it asserts that no label is crossed. For the loss it samples the outline and requires the nearest distance to its label to be 1, which is the gap I intend. The test needs its own copy of the band-figure helper, since the layout's copy is probably internal.